The installer end-to-end tests are wordier than they need to be. After ticking the release-notes box, the two checkboxes that should follow it are checked in two separate expectations. The corrupt-file test also creates its nested test folders with three near-identical calls. Each of these should read as one statement, in the same way the other wizard and engine tests are being tidied. What the tests check must stay the same.

In the `Installer` helper, after `Click(notes)` on "CheckBox5" and waiting until it is checked, two `EXPECT_TRUE` lines assert that "CheckBox2" and "CheckBox3" are checked. They belong together, so I will join them into one expectation with `&&`. The cost is that a failure will no longer say which of the two boxes was unticked. I accept that because the assertion is about the pair. Short-circuiting does no harm here: `Checked` only reads state, so skipping the second call when the first fails changes nothing. That would not hold for calls with side effects, and those deserve more care wherever the same merging is done.

In `ACorruptStoredFileStopsTheRunAndKeepsTheOldFile`, three `CreateDirectoryW` calls build "C:\Testy", then `folder`, then `folder\FTPSrv`. I will loop over a brace list of those three paths, keeping parent-before-child order. The first element has to be written as `std::wstring(...)` so the list deduces a single `std::wstring` type instead of mixing literals and strings. The return values are ignored as before, so folders that already exist from an earlier run are still fine. No new test is needed. Running the suite should show both tests passing just as they did before.